When a saved overlay state is restored, any image whose use count is below the number of overlays showing it gets its count raised to that number. Pinned images are handled the same way. The mouse shows its pinned cursor images without counting them, so this raise changes their counts on restore. Restore should leave a pinned image's count exactly as it was saved.

Today drevOverlay_Restore first checks each image's useCount against the range of plus or minus OVERLAY_TABLE_SIZE. It then counts the overlays whose image is that image, and if useCount is lower, it raises the count to match. The raise exists so that no image is released or replaced while it is shown. For pinned images (cache == 1) the raise is wrong. The mouse shows its cursors uncounted, so a lower count is their normal state and should survive restore. My plan is to skip the raise when image->cache is 1, while still applying the range check to every image. Skipping only the raise, rather than the whole loop body, keeps a corrupt count on a pinned image rejected. The comment above the loop needs to say this as well.

The existing RestoreRefusesBadBlocks case covers only the unpinned path, by zeroing useCount in a block where one overlay shows image 0. I'll turn it into a loop over pinned values 0 and 1 and write the value into the cache field. By my reading of the block layout, that field is probably 8 bytes after useCount, but I need to confirm the offset. With pinned 0 the count should become 1, and with pinned 1 it should stay at 0. The old destroy-overlay follow-up check goes away.